News and calendar notifications reach the popup only because the application's startup code wires signals from the main window's news and calendar panels to the popup notifier. The main window cannot deliver a notification by itself, and a test that builds the window has no clean way to catch the notifications it produces, which could be lost without anyone noticing. The main window should be given where its notifications go when it is built, so every caller decides that explicitly and tests can supply their own receiver.

Today frmTavrin takes only a Clock. NewsPanel emits notificationRequested and CalendarPanel emits reminderRequested, and frmMain::Load connects both to PopupNotifier::notify through m_main->news() and m_main->calendar(). Delivery is therefore a wiring step that only the startup code does. A frmTavrin built anywhere else, such as in this window test, drops its notifications silently. Keeping the signals and having the test attach spies would still leave nothing enforcing that every owner of the window routes them.

I'm going to use a small Notifier interface with a virtual notify(const Notification&). PopupNotifier will implement it, and frmTavrin will take a Notifier& in its constructor and pass it on to NewsPanel and CalendarPanel. Each panel keeps it as m_notifier and calls it where it used to emit the signal. Both signals go away, and so do the two connects in frmMain::Load. The explicit keyword can be dropped because the constructor now has two required parameters. A reference fits better than a pointer here, since the window always needs somewhere to send notifications. Lifetime still needs a look: frmMain passes *m_notifier, so the PopupNotifier has to live longer than m_main.

In the test I add a KeptNotifications receiver, defined in an anonymous namespace, that just appends each notification to a list. It lives as a member next to the window. It is declared before m_window, so it is destroyed after the window. Both places that construct frmTavrin, the fixture and the window-geometry case, pass it in. Later tests can then assert on what was kept, for example that a reminder arrives with untilClosed set, without showing any real popup under the window manager.